The preview always draws the selected layer's handles and motion path over the frame. There is no way to see the composed frame clean. Add a checkable View menu toggle, bound to H and working from anywhere in the app, that hides or shows the handles and path.

Editor::run dispatches commands, and Editor::checked reports the toggle state for the checkable ones such as LoopPlayback, AutoKey and WorkAreaOnly. The canvas overlay has no command, so the preview always paints the handles and path. MotionCanvas is what knows about handles and drags, so I'm giving it an overlay flag that defaults to on. That keeps today's behaviour, and MotionCanvas is probably also the right place to skip drag hit-testing when the overlay is off. The new command follows the existing toggle pattern. It gets an enum entry, a kCommands row kept in enum order, a case in run that flips canvas_.overlay(), and a line in checked.

Flipping the flag alone isn't enough. The menu's check mark and the preview image would both go stale. So after the flip, run calls session_.port().refresh with RefreshButtons | RefreshPreview. The menu action gets Qt::Key_H with an application-wide shortcut context, the same as OnionSkin. The test should check three things. First, the preview differs from the canvas while the handles show. Second, a left drag moves the layer as one undo step. Third, after triggering ShowHandles the grabbed preview matches the canvas pixels.